The recorder simulator can only push events by hand, so there is no repeatable way to have simulated recorders raise events at set times. I want a schedule file of timed events: what time, which recorder, which channel, what type, and whether each goes over the protocol session or the event link. That way client event handling can be exercised the same way on every run.

In runOne, each simulated recorder builds its device and recorder and prints its address and ports. It then starts a polling QTimer and runs. SimOptions gains an eventSchedule path and the parser now accepts --event-schedule, but nothing reads the path yet. The natural hook is right after the ports are printed, since by then the device sessions and the recorder exist. The schedule lines name a recorder, so I pass index + 1, the 1-based number used in the printout. That lets each process keep only its own lines.

The loading and timer setup belong in a separate EventPusher unit next to EventPush, not inline in runOne. It gets the app, the device and the recorder so it can queue timers on the event loop. If the file can't be read or parsed, I return 2 so a bad schedule fails loudly at startup. An empty path skips all of this. Tests should check parsing: comments, bad lines, the notify/link choice, and that only lines for this recorder are kept.